Once 200 ms have passed, the I/O panel's worker posts a refresh to its window on every step, whether or not anything changed. The worker loop is moving to sleeping between steps until there is work, and this worker gives that loop no way to know when it has any. I want it to wake for the right reasons: a reply or report from the box, a reply timeout, or an output or interrupt change made in the window. It should post a refresh only when the window has something to do: the first time, when an input bit changed, and when the graph's next 100 ms sample is due.

Right now `Step` ends by posting `kPanelRefreshIo` whenever `TickCount() - startTime_` is past `kRefreshAfterMs` and a poster exists. That was harmless while the thread spun at a 1 ms pace, though it still flooded the window. The loop is now getting a `WaitForWork` pause that asks each step for a `StepWake`. The A/D and D/A workers get their own `Wake`. `IoWorker` needs one too. An unconditional post would be pointless anyway, because a sleeping worker can't post at a steady rate.

For `Wake`, start and failed phases return at once, as in the other workers. When running, buffered input means work now. With no output or input request outstanding, I also return at once if the box is polled (`interruptMode_ == 0`) or if the wanted outputs or interrupt enables differ from what was last sent. In interrupt mode the worker waits for the box's reports on the port's readable fd, with deadlines at `kReplyLimitMs` past each outstanding request. I considered waking on a fixed tick instead. It would keep the polling cost, and it would delay toggles made in the window.

Toggles can only wake a sleeper if a window store interrupts the wait. So `ioOut` and `ioIntEnable` become `WindowInt`, the waking value. That breaks two things here. `TakeWanted` took the same array type as `sent`, so it gets its own `WantedBits` parameter type. The echo check passed `ioOut.data()` straight to `FormatOutputCommand`, so I load the bits into a plain `int32_t` array first. That helper probably expects plain ints. I also add a `Differ` helper so `Wake` can compare wanted against sent without taking anything.

The refresh rule lives in a new `PostRefresh`. The first refresh after the 200 ms start goes out once. After that, a refresh goes out when any `ioIn` bit differs from the copy I keep of what the last posted refresh showed (`postedIn_`), or when a graph sample is due. The window owns the sampling rule: it samples at the first refresh at least `kIoSampleIntervalMs` after its last sample, and it records that tick in the new `ioLastSample`. `SampleDue` is that tick plus the interval. The tricky case is a refresh already posted but not yet handled. `ioLastSample` stays stale, so the naive due time is in the past and I would post on every step again. So once a sample refresh has been asked for at or after the due tick, the next due time becomes the ask tick plus the interval. The window can't sample sooner than it handles that refresh, and its own update of `ioLastSample` then corrects the estimate. The due-time comparisons go through `TicksSince`/`TickPast` so they survive wraparound.

The rest of `Wake` adds the refresh deadline: `startTime_ + kRefreshAfterMs` until the first refresh, then `SampleDue()`. At the exact boundary, `PostRefresh` still refuses because its test is strictly greater than. The due time is then already past, so the wait returns at once and the next paced step posts. That costs one extra step, nothing worse. The header comment describing the refresh has to change to match.

Tests should pin down several things. Nothing is posted before 200 ms. Exactly one refresh goes out at start. A changed input bit posts once. With `ioLastSample` frozen, a sample refresh repeats no faster than the interval after the ask. Advancing `ioLastSample` moves the next post accordingly. `Wake` returns at once on a pending output difference in interrupt mode and in polling mode. It waits on the fd with the reply deadline while a request is outstanding. The echo check still fails with `kErrorBadEcho` when outputs change mid-command.